The box's traversal tests cover only two traversals: the baseline one and the AVX2/FMA one. A third traversal is arriving for triangle meshes. It uses AVX-512 and descends two tree levels per step, and the way queries pick a traversal is moving from an on/off switch to a choice among several. The existing answer tests should run against each traversal and skip any the processor cannot run. There should also be a check that when several objects tie at the same hit distance, every traversal reports the same object as testing every object does, even if it visits nodes in a different order.

At present `LBVHboxTraversalTest` is parameterised on a bool. In `SetUp` it saves `LBVHbox::fusedTraversal` and skips the fused run when the processor lacks AVX2 or FMA. Otherwise it sets the flag from the parameter, and `TearDown` puts the old value back. The suite is instantiated as `BothTraversals` with the values false and true, named "Baseline" and "Fused". The header is replacing that static bool with a `Traversal` enum (baseline, fused, wide), a static `traversal` and a `supports(kind)` query. A test that writes `fusedTraversal` will stop compiling, so the fixture has to follow.

I'll make the fixture take a `Traversal` as its parameter. It will save and restore `LBVHbox::traversal` and skip whenever `LBVHbox::supports(GetParam())` is false. I could hand-code a separate CPU check for each new mode, as the old fixture did for AVX2 and FMA. That would duplicate the rule the library itself applies, and the two copies could drift apart. Asking the library which traversals it can run keeps the skip condition identical to the one used to choose the default. The saved value starts as baseline. It is read in `SetUp` before any skip, so `TearDown` always restores whatever the process had chosen. The instantiation becomes `EachTraversal` over all three values. Its name generator calls a small `traversalName` switch that gives "Baseline", "Fused" and "Wide". The switch falls to "Wide" by default, which mirrors how `supports` treats its last case.

Every existing `TEST_P` then runs against the wide traversal too, with no other changes. That includes the triangle-soup comparisons against `intersectEveryObject`. On machines without AVX-512F and AVX-512VL the Wide instances report as skipped rather than passing silently.

The new traversal brings a real risk the existing tests probably don't catch. It handles two levels per step, so it may visit children in a different order. With distinct triangles, the nearest hit is unique, and order doesn't matter. With coincident triangles, the hit distance is equal, and which object wins depends on how ties are broken. `intersectEveryObject` names the last of the tied objects. Every traversal has to agree with it, or shading could flicker between traversals on meshes with duplicated faces.

So I'll add `TiesGoToTheObjectTestedLast`. For each of n = 7, 60 and 400 it builds a mesh where each random triangle is added three times over the same three vertices, giving exact ties. It then fires 500 rays from random origins towards jittered mesh vertices and asserts several things. The hit/miss result must match `intersectEveryObject`. The `t` must be exactly equal, and the `object` must be the same. The sizes are meant to produce trees of both depth parities. That matters because a two-level step probably ends differently when the leaves sit an odd number of levels down, and both endings need exercising. Each ray carries its index and n in the failure message so a mismatch can be traced.

The test must not pass vacuously when rays miss. So it counts hits and expects more than 100 for each size. Aiming at a corner region with 0.05 of jitter should make most rays land. Seeding with `500 + n` keeps each run reproducible.